The end-to-end game tests and their helpers carry bookkeeping that nothing depends on. The X server session saves and restores DISPLAY and exposes a running check. Every test asserts that check next to the window check. A small "build directory" helper exists only to locate the game and the build tools. The Game Over test counts clicks through an odd side effect inside its condition, just to print the count in a failure message. I want the test code trimmed to what the tests actually need, so it reads plainly and keeps the same checks on the game.

Right now each test builds an `XvfbSession`. Its constructor remembers the previous DISPLAY, starts Xvfb with `-displayfd 3` and points DISPLAY at the number it reports. Its destructor puts the old value back or unsets it. The tests then assert `server.isRunning() && game.waitForWindow()`. The running check adds nothing: if Xvfb dies, the game cannot open a window and `waitForWindow` fails anyway. The failure message already prints the game's standard error, which is what explains the failure. So I drop `isRunning` and the `&&`, and assert on the window alone.

Restoring DISPLAY is also unneeded. Every test starts its own session, and that session overwrites DISPLAY before anything uses it. Probably nothing reads DISPLAY after a session ends, but I should confirm no test relies on the old value. Without the destructor, `previousDisplay` and the `<optional>` bookkeeping go too, and `ChildProcess` still stops Xvfb when the object goes. The header comment should say so.

`buildDirectory()` has two callers. I fold its lookup into `gameBinary()`, which keeps the fallback to "build". The tool-running helper instead does `cd "$ORBI_BINARY_DIR"` in the shell. That path has no fallback, so those tests now need CTest to set the variable, and the header should state this.

In the Game Over test, `&& ++clicks` inside the distance condition is easy to misread, and it only feeds a number into a message. I remove the counter, and the message becomes a plain "no Game Over". The tests should still check the same outcomes as before: a window that appears, the reported bpp, Game Over after the click burst, a frozen world, and Escape exiting with 0.